The SDL window code does not build on systems without Linux's eventfd, such as macOS and the BSDs. It includes the eventfd header and calls it unconditionally. On those systems the window should still build and run, falling back to waiting in SDL and being woken by a user event. On Linux it should keep waiting on the X11 connection and its own wake-up counter as it does today.

Today SdlEventLoop builds wake_fd_ straight from eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and the header comes in unconditionally. That is Linux-only, so any other Unix fails to compile here. The loop is already half ready for this. The destructor closes wake_fd_ only when it is non-negative, and there is an SDL user event, wake_event_ from SDL_RegisterEvents, for waking the loop. The plan is to keep the Linux path and, elsewhere, have the counter come back as -1 so the loop sleeps in SDL and relies on the user event. I'll put the choice in one small helper with a preprocessor guard on __linux__, and guard the include the same way. That keeps the constructor's initializer tidy and puts the platform split in one place.

A pipe could stand in for eventfd on other systems. But the SDL wait already works there, and poll on an X11 connection is probably not meaningful on macOS anyway. I still need to check that every use of wake_fd_ in the wait and wake code handles -1: no write or read on it, and no poll entry built from it. I'll also update the file's header comment to describe both ways of waiting. A test or CI build on a non-Linux target should pin down that the file compiles and that a finished job still wakes the loop.